The spreadsheet import window is awkward to use in several ways. The result grid's column titles come from the book, and they are long, so they are cut off. A few controls have no keyboard shortcut. The file dialog opens in an odd folder when no path is typed yet, and it is too small to show file sizes and dates. A name the user typed for a new mapping is wiped whenever the table is read again. Import can be pressed when nothing is mapped, which would append empty entries. The status line gives no hint about what to do next.

Right now the result grid `sg_rezultat` is a plain `QTableView` with the default horizontal header. Its columns are the book's titles, which are long, and with a 130-pixel default section width they get truncated. The book's own grid already wraps titles through the header class in textgridview.h. I want to reuse that `TitleHeader` here rather than write a second wrapping header. Its height has to follow the widths, so I will add `fitTitleHeight`. It runs on `sectionResized` and again after `prikaziRezultat` sets the rows. It takes `heightForTitles()`, but never less than the vertical header's default row size, and sets that as a fixed height. A new fixed height alone does not move the rows down. The view only relays itself out in `updateGeometries`, which is protected, so I call it through `QMetaObject::invokeMethod`. Returning early when the height is unchanged keeps resize signals from looping.

The status line and the import button are the bigger problem. `prikaziRezultat` always prints "Redaka za uvoz: N", even when no table is loaded or no book column has a source. Nothing guards `bt_uvezi`, so the user can import a mapping that produces empty entries. I will add a small `hasAnySource` helper. It checks whether any column part or line part `isSet()`. The status then says "Odaberite tablicu." when the table has no rows, and explains that no book column has a source yet. The button is enabled only when there is a source and there are rows. With cell problems it deliberately stays enabled, because pressing it reports the first bad cell instead of importing.

The name loss comes from `applyMatchingMapping`. When no saved mapping matches the table, it clears `ed_naziv` unconditionally. That rule exists so one table's mapping is never saved over by another. But if the name came from the user and not from an applied mapping, clearing it just throws away their typing. This happens whenever they fix the spreadsheet and read it again. So I clear the field only when `m_appliedName` was set, and otherwise leave it alone.

For the file dialog, `chooseFile` passes `QFileInfo(current).absolutePath()` even when `current` is empty. That probably resolves to the process's working directory, which means nothing to the user. I will pass an empty folder for an empty, trimmed path. In `askOpenPath`, an empty or missing folder then falls back to `offeredFolder()`. The same function resizes the dialog to 820 by 480 so the size and date columns fit on small screens. The mnemonics are mechanical: "U&voze se", "Od&aberi...", "U kolonu kn&jige", "Broj &dokumenta u stupcu" and "Naslovnih r&edova". I still need to check that the new letters do not collide with existing accelerators in the window.

The header also needs `fitTitleHeight` declared in the class header. I need `<algorithm>` for `std::any_of` and `std::max`. The cast in `fitTitleHeight` is only valid because `buildControls` installs the `TitleHeader` before the model is set. If the header is ever swapped, that cast breaks.

The existing test for unreadable cells should grow into a round trip. Before mapping, `bt_uvezi` is disabled; after `mapMarch` it is enabled. Next, the test types a name, fixes the file and reads it again. The name must still be there. The import must then report two imported rows, write the corrected amount into the book, and save the mapping file under the typed name. That pins the button guard and the kept name together.